When the game disables a window, the window keeps its normal look, and only the player's input to it is dropped. Scripts and window tests read the window's "enabled" property as still true in that state. They need to read false, so they can check that the game has blocked the window.

Today windowProperty answers "enabled" with QWidget::isEnabled for every window. A disabled window now stays enabled as a Qt widget, so it does not grey out. An event filter drops mouse, key, wheel, hover and similar input to any Form whose takesInput() is false. That means isEnabled no longer tells whether the player can act on the window. A script that checks a window is disabled would pass or fail for the wrong reason.

I am not going back to calling setEnabled on the window, because that would repaint every control grey. I am also not changing the controls' own "enabled" answers. Instead I will check for a Form with qobject_cast and report takesInput(). Any other window falls back to isEnabled, which keeps plain Qt windows working. This file needs to include form.h. A test should disable a screen from the game, check that "enabled" reads false while the window still looks the same, and check that it reads true again once re-enabled.